Saving to a path that names a directory or device, not a regular file, should fail cleanly with a clear error. Today the save goes ahead and can rename the directory or device away. It should report "is a directory" for directories and an invalid-argument error for other non-regular files, and leave the target untouched.

WriteFileSafely creates a temporary sibling with mkstemp on path plus ".XXXXXX". Only after that does it stat the target, and it uses the old st_mode just to carry the permission bits over. It never checks what kind of thing the target is. So when the path is a directory or a device, the later steps can rename it away or replace it, which is exactly wrong for a save. I will move the stat ahead of mkstemp and refuse early when the path exists and is not S_ISREG. For a directory I report EISDIR through Reason, and for anything else EINVAL. Doing the check before mkstemp means no temporary file is created and none needs cleaning up.

The permission logic keeps using old and exists as before. A missing file still falls through to the umask branch. Because stat follows symlinks, a link to a regular file still passes the check. Tests should check three things: saving onto a directory fails with the directory message, leaves the directory in place and leaves no temp file behind; a non-regular target such as a FIFO gets the EINVAL message; and ordinary overwrites and new files behave as before.